The fitted view takes longer than it should to repaint after a new frame. Scaling toggles can trigger needless layout passes, and each paint fills the whole box black under the picture. It should repaint faster while painting exactly the same pixels as today.

Today, when the image is fitted, the cut-out is probably rebuilt in two steps. An averaging pass on the pool reduces the display bitmap into docasna_, then the toolkit stretches it on the calling thread. A stretch that averages the rows it takes, run on the pool, should do both at once. That leaves docasna_ serving only the skipping pool, so I update its comment and drop the averaging include from the view. cbSkalovaniChange calls setWidgetResizable every time, and setting it anew asks the scroll box for a layout pass even when nothing changes. I wrap it in NastavPruzny, which only sets it when the value differs.

pbVystupPaint fills the whole paint box black and then draws the picture over it. Instead, I fill only what lies outside the picture's rectangle, taken by region subtraction, and then draw the picture whole. When the rectangle is empty, the whole box is filled and the draw is skipped, which keeps the old guard. A test should compare the painted widget with the shown bitmap, reduced and stretched by the toolkit on one thread on black. It should cover mono, colour and Bayer images, turned or not, fitted by each redraw method and at 1:1. A benchmark should time the old rebuild against the new one.